The RTF import growth test checks by hand, inline, that ten times the input costs at most fourteen times the work. That check is wanted as a shared helper that other growth tests can reuse, so each one judges the bound and reports failures the same way.

Right now, for each case in RPRTFGrowth's TenTimesTheInputCostsAtMostFourteenTimesTheWork, the loop calls c.Work at c.Count and at ten times c.Count. It asserts the first result is positive, then expects the second to be at most fourteen times the first, with both numbers in the failure message. That logic is generic. Other growth tests, probably including metafile playback work now being budgeted with Afford, would copy it. I'll call a shared ExpectWorkGrowsAtMostFourteenFold from platform/base/WorkGrowth.h with the work function and the count, and keep SCOPED_TRACE(c.Name) in the loop so failures still name the case.

The helper has to keep the same behaviour: refuse a zero or negative baseline, compare against exactly fourteen times it, and print both measurements. It also has to accept whatever callable type c.Work is. Because ASSERT_GT only returns from the function it sits in, a failed baseline now stops only the helper. The loop goes on to the next case instead of ending the test, and that is acceptable.